A stalled source is given up on in more than one place today. Each player adapter carries its own hard-coded give-up wording, and the player model runs a separate stall timer for system-player sources. The result is that the "startup failed", "stream cut" and "stall outlasted recovery" cases can drift apart in timing and in the text the user sees. I want one session-level watch over the adapters' reports to decide when to give up, using one shared set of user-facing messages. The system player's recovery ladder should still end in exactly one message, and that message should be the shared one.

The system player's adapter test rig collects whatever the adapter reports through onError. The stall-ladder test expects `SystemPlayerEngine::kStallEscalated` after the nudge, skip and rebuild steps are used up. It then runs 64 more ticks and checks that there is still only one error. That constant is the adapter speaking for itself. The model now watches snapshots through its stall watch and picks the text in `giveUp`, so the adapter's own escalation string is probably going away. This test would then lose the thing it asserts on.

I will wire the rig the way the player model does. Every snapshot goes to `watch.observe`, and `load` tells the watch the source is HLS on the system player. The fallback flag is false because this rig has no next source to move to. `onGiveUp` maps the verdict to the matching `PlayerMessages` text and appends it to the same errors list the adapter writes to. I could test the adapter and the watch separately instead. But the property I care about is the combined one: the ladder runs quietly, then exactly one user-facing message appears. Pushing both into one list keeps the "reports once" assertion meaningful. It also catches a leftover adapter error showing up alongside the watch's message. A silent verdict maps to a literal "silent" string, so an unexpected silent give-up would appear in the list and fail the equality check instead of slipping by.

The edge cases stay the same as before. No error may appear while the ladder is still nudging, skipping or rebuilding. The new item's first tick, when its buffer starts afresh, must not count as a stall. After the give-up, further ticks must not produce a second message. The watch is built on the rig's fake scheduler with default options, so its timing follows the ticks.

The own-engine adapter test needs the same wiring. Its startup and stream-cut expectations move to the shared messages. The model test should pin each verdict to the text the model shows, including the quiet period before the limit is reached.